A command list's finished callbacks, and the objects handed to a list to keep alive, are released as soon as someone waits on the list's event. The callbacks should run, and the held objects should be released, only when the list itself is destroyed. Waiting should just wait. The backend tests need to state this contract. Today the Vulkan and DX12 tests each check ordering and run-once behaviour with their own logging classes and their own expectations, so the two backends can drift apart. Both should hold to the same rule, checked the same way.

The current Vulkan test, FinishedCallbacksRunInOrderAfterTheWork, expects nothing to run before the wait. After event->Wait() it expects the plain callbacks "first" and "second", then "a.OnFinished" and "b.OnFinished", then the destructors "~a" and "~b". Resetting the list afterwards must add nothing. A list that is never waited runs its callbacks when it is destroyed. The DX12 test, FinishedCallbacksRunOnceInOrderAfterCompletion, checks the same thing with its own Log and LoggingCallback types. Its expected strings differ. It also adds a second wait and a reset that must not run anything again. So the contract is "run at wait", and it is written twice.

That contract is what I am changing. Work handed to a list should end when the list is destroyed, whether or not anyone waited first. So both tests must now expect that a wait alone runs nothing and that destroying the list runs everything once. I don't want to keep two copies of that expectation with different journals. I'll move it into one shared check, in a header both test files include, that takes a CommandQueue. Each backend test then just builds a queue and calls it. The DX12 fixture passes its mQueue. Vulkan creates a "callbacks" queue. I'll rename both tests to FinishedCallbacksRunWhenTheListIsDestroyedNotWhenWaited so the names match. Once nothing uses the Journal/RecordingCallback and Log/LoggingCallback types, I'll remove them.

The shared check needs to cover several points. Nothing runs before or at the wait. Destroying the list runs the plain callbacks and the callback objects' OnFinished, and then releases those objects. The order they were added in should probably still be pinned. A second wait must not run anything. A list that is never waited must behave the same at destruction. The DX12 version also has to get its fences completed before a wait can return. Whether the shared check needs a hook for that is something I still need to look at, since the old DX12 test drove Journal().CompletePending() explicitly.

ObjectsHandedToAListOutliveItsExecution changes for the same reason. After event->Wait() the held object must still be alive, with the message "the wait released what the list holds". Only after list.reset() should released become true, with releasedAfterCompletion still holding. The backend implementations must move the release point from the wait into list destruction to match. That code needs a look on both backends.